A scanned headword like "cloek" should be read as "clock", just as "evoive" is read as "evolve". Right now it probably stays misread because "clock" already has its own headword. That leaves a bogus entry and splits the article away from the real word.

Today misreadHeadword tries each known scan misreading, such as an e printed where a c belongs. It keeps a candidate only if the candidate is a known word and is not already in `taken`. For "cloek", the fix "clock" is probably a headword in its own right, so it gets rejected and the misspelling survives. I don't want to drop the `taken` check everywhere. Without it, real words would turn into others: "ceil" must stay "ceil", and "mlle" must not become "mile". So I relax it only for the c-read-as-e case, and only when Hunspell rejects the word as written. That needs a way to ask EnglishWords whether any spellers are loaded. Without them the old behaviour stays exactly as it is.

The test pins "cloek" to "clock" just before the misread-letter cases in the headword suite. The "ceil" and "mlle" cases should probably get their own checks so the relaxed rule doesn't spread.